MString::Shape reports failures as bare numbers: 4 when the text can't be modified, 5 when the shaped text doesn't fit. Readers and tests have to look the numbers up in the engine's message table. The throws should use the project's named error codes, so their meaning can be read where they appear.

Today Shape throws Result(4) when the string isn't Writable(). It throws Result(5) in two places: after ResizeBuffer(newLength) leaves m_length short of newLength, and after the visual reordering when m_length differs from visualLength. In the engine's message table, 4 is "unmodifiable text" and 5 is "text truncated". So the names KErrorTextUnmodifiable and KErrorTextTruncated fit exactly, and swapping them in changes no behaviour. The values stay the same. Only the spelling at the throw sites changes. I'll check that this file already sees the header that declares these constants, and add the include if it doesn't.

The same cleanup is going on in other code, including the shaping test. Its ThrowsForReadOnlyOrTooSmallStorage test should compare uint32_t(result) against the named codes instead of 4u and 5u. That test should still show that a read-only string throws KErrorTextUnmodifiable. It should also show that a buffer one code too small throws KErrorTextTruncated and keeps the partly written text. That pins the mapping without relying on magic numbers.